When files are added to a new archive, each directory child's name is read with QFile::decodeName. A file whose name on disk is not valid UTF-8 therefore gets a decoded name, and its original bytes may not survive into the archive. Such names should instead keep their exact bytes, the way Info-ZIP stores them. The user should get a warning naming each one readably, and callers should be able to ask which names since StartNewArchive were stored as bytes, so that nothing is quietly renamed.

The directory walk turns each Child's raw name into a QString with QFile::decodeName. For names that are not UTF-8 that conversion may not round-trip, so what ends up stored can differ from the file's real name. I will use nameFromBytes from PathRules.h instead. From what the header says, it keeps non-UTF-8 names as their bytes; holdsRawBytes and bytesOfName then tell them apart and get the bytes back. The writer probably still has to leave the UTF-8 flag off for these entries, and that needs a look.

Each such name needs one warning. Pending.name is the full stored path, so checking the whole path would warn again for every descendant of a badly named folder. So noteNameBytes takes only the last section (skipping empty sections, which covers a trailing slash) and checks that. If it holds raw bytes, it logs the bytes through core::printable and appends the full name to namesAsBytes_.

New entries reach pending_ by two routes. One is addPending. The other is the fast lambda used when pending_ starts empty, which pushes directly and skips addPending. Both routes have to call noteNameBytes. namesAsBytes_ should probably be cleared in StartNewArchive, as the header comment implies, and I need to check that it is. Tests should create a file and a folder with Latin-1 names containing a child, and confirm that namesStoredAsBytes lists only the file and the folder, not the child. They should also confirm that the stored entry bytes match the names on disk.